The core's fast maps on integer keys are meant to be these sorted-array maps, but the maps lack part of the dictionary interface those callers expect. There is no way to look a key up and get its value and a found flag in one call. There is no way to overwrite a stored value with proper notifications. The familiar names ContainsKey, Delete and Item are also missing. An owning map must not free an object when the same pointer is stored again under its key. The goal is to drop these maps in place of the fast maps without rewriting callers.

Right now the sorted map offers Contains, Add (which raises EListError "Duplicates not allowed" on an existing key), RemoveAt, ItemByKey returning V{} for a missing key, and the Keys and Values views. Callers coming from the core's fast maps use a dictionary-style interface: ContainsKey, TryGetValue, an Item accessor, Delete by index, and a setter that replaces a value in place. The only way to replace a value today is to remove and re-add it. That costs two shifts of the parallel arrays and gives a muddled notification sequence. ItemByKey also cannot tell a missing key from a stored default value.

I add ContainsKey, Delete and Item as thin aliases of the existing members, so their behaviour cannot drift. TryGetValue runs IndexOf once and copies the value only on a hit. SetItem does the same lookup. An absent key goes through Add, so ordering and insertion notifications stay in one place. For an existing key I notify cnRemoved for the old value, move the new one into the same slot, and notify cnAdded. Because the slot is reused, the arrays never shift. In an owning map, cnRemoved probably frees the old object. That is right for a new object but disastrous when the caller passes the pointer already stored: the map would free it and keep a dangling pointer. So the owning map's SetItem checks Values() at the found index and returns early when the pointer is equal. Only then does it defer to the base.

Tests should check several things. TryGetValue returns false and leaves the output untouched for a missing key. SetItem on a new key inserts at the sorted position, and on an existing key fires cnRemoved then cnAdded with the arrays' sizes unchanged. An owning map frees the replaced object. Re-storing the same pointer neither frees it nor notifies. The header comment should also say that the fast maps are these maps. Callers of the fast map probably need a look to confirm they need nothing beyond these members.